The settings code and the command-line tool each keep their own copy of the logic that splits a dotted address into four fields and joins it back. The copies already behave differently on short or empty input. There should be one shared behaviour, so a typed address and a stored one always mean the same thing.

Today this file has its own file-local helpers, fillAddressRow and joinAddressRow, built on AddressParts and AddressSeparator. fillAddressRow ignores an empty value, leaves later fields alone when there are fewer than four parts, and ignores extra parts. The command-line side has typeAddress and joined, built on OctetsPerAddress. typeAddress reads parts[k] for every k up to the count with no bound check and has no empty-value guard. Whether callers always validate first still needs a look. Because these helpers are file-local, the other side could not reuse them, so it grew a duplicate.

I'll move the constants and both templates into the shared settings header, where the SettingsTexts arrays live. The constants become inline constexpr there, and the header gains a QStringList include. I'll delete the local copies here and switch the command-line calls to the SettingsKeys versions. This file probably still reaches them through that header, but I need to check whether its call sites need qualifying. Joining four empty fields still gives "...", which resolve tests for. Tests should pin these cases: an empty value changes nothing, "1.2" fills two fields and keeps the rest, a fifth part is dropped, and fill-then-join round-trips.